Every LineReader allocates a one-megabyte block and zero-fills it the first time it reads, whatever the size of the file. When a program reads many small run files, each reader pays for that large allocation and the zeroing, and memory use climbs far beyond what the data needs. A reader on a small regular file should hold about as much memory as the file itself. Large files, pipes and files that grow should still be read as before, and lines of any length must still come out whole.

Right now `buffer_` is a `std::vector<char>`. `make_room` resizes an empty vector to `kBlockSize`, which is `size_t{1} << 20`, and later doubles it whenever less than `kBlockSize / 2` is free after compacting. Each resize value-initialises the new bytes. That zeroing is wasted work, because `fill` always reads into a region before the line scan touches it. The first block is also always a full megabyte, even for a file of a few hundred bytes.

I'm going to hold the bytes in a `std::unique_ptr<char[]>` with its own `capacity_`, and allocate them with `make_unique_for_overwrite`. The vector's `resize` would keep zeroing, so it has to go. Growth becomes an explicit allocate, then `memcpy` of the `end_` live bytes, then swap. The first capacity comes from the caller. In `open` I'll `fstat` the fd. If it is a regular file smaller than `kBlockSize / 2`, the capacity is its size plus `kMinimumCapacity`; otherwise it stays `kBlockSize`. Pipes and failed `fstat` calls keep the old size. The growth test has to be relative, `capacity_ - end_ < capacity_ / 2`, because the fixed `kBlockSize / 2` threshold would make a small buffer double on its very first refill. With the relative test, a file that grows past its stat size, or a line longer than the buffer, still makes it double, so lines stay whole. `unfinished()` and the scan loop switch to `buffer_.get()`, and `<vector>` gives way to `<memory>`.

Tests should cover these cases: a tiny file read fully, including a final line with no feed; an empty file; a file appended to after open, until it outgrows its first capacity; a single line longer than the small buffer; and a large file, which still reads correctly.